Every view with a background fills its whole outline before its subviews are drawn, even where an opaque subview will paint straight over it later in the same pass. A screen's backdrop under a full-screen chart, for instance, is filled only to be covered completely, and that fill is wasted work on every frame. I want the renderer to skip background pixels that are surely covered by opaque subviews. Nothing may change on screen: wherever a subview lets anything show through, the background must still appear, at every screen scale.

Right now `paintBody` checks whether the background colour is clear. If it is not, it turns antialiasing on only for a corner radius and calls `fillPath` on `outline(bounds, radius)`. It never looks at the subviews. So the full area gets filled every time, and any opaque child that is drawn afterwards overdraws it. Output is correct. The cost is wasted fill, which is large when the covering child is as big as the screen.

The fix is to work out, in device pixels, which part of the background will surely be painted over, and to fill only the rest. Being conservative matters more than being complete. Missing some coverage only costs a fill, but wrongly counting a pixel as covered leaves a hole that shows whatever was there before. I put this in a new static `fillBackground` on the renderer, declared in its header, so `paintBody` stays short.

I take the cheap path only when the geometry is exact. If there is a corner radius, an opacity below 1, a device transform beyond scale and translate, or a mapped area that does not land on whole pixels, I fall back to the old `fillPath`. In all of those cases antialiasing or blending makes partial pixels matter. When the area is aligned, I walk the subviews recursively and build a region. A child is skipped if it is hidden or its `presentationAlpha` is below 1, because anything under a fading view shows through, including its descendants. A child is also skipped if its transform to the device turns or skews it. The part that counts is only the whole pixels inside the child's mapped bounds, rounded inward with ceil and floor and intersected with the current clip. It counts only when the child's background alpha is full and it has no corner radius. I do not look inside a child that clips to a rounded shape. A child that clips to a plain rectangle narrows the clip for its descendants.

If nothing is covered, I fill the path exactly as before, so the common case behaves as it does now. Otherwise I reset the painter transform and `fillRect` each rectangle of the aligned pixels minus the covered region, saving and restoring the painter around that.

I considered simpler options. One was to skip the fill only when a single child covers the whole bounds. That misses partial coverage, such as a screen split between a chart and a toolbar. A clip region that excludes the covered part is another route, but filling the region's rectangles directly avoids changing the painter's clip state, which the `clipsToBounds` handling right after relies on.

The tests should be a parameterised set. Each one puts a blue panel with a red child in some configuration and checks a probe point on both a scale-1 screen and a scale-2 one. The cases are a hidden child, a fading child with a grandchild under it, a half-transparent colour, a rounded corner, a rotated child, and a child clipped away by its parent. Each checks that blue, or the expected blend, still shows where the child does not fully cover.